The table-driven tests for the "looks structured" heuristic do not pin down its edge cases. Key length exactly at the limit versus one over, which separator splits the key, and a full stop inside the key are all untested. Any drift in these rules would pass unnoticed.

The LooksStructuredTest.Rules table already covers keys that are clearly too long and a colon at either end of a line. Those cases sit far from the real boundaries. The cases I want to add imply a key limit of 40 characters. A 40-character key on three lines should count as structured and a 41-character key should not, which pins the comparison as inclusive. I also want to fix which separator defines the key. "a=b. c: d" should pass because the key ends at the first of "=" or ":", so the later full stop is not part of it. "a. b: c=d" should fail because a full stop sits before the first separator.

I'm keeping three lines per input, as the existing cases do, so that line count is probably not what varies. I build the long keys with std::string(n, 'k') so the lengths are exact and easy to read. The other file's inline-JSON window test gets the same kind of exact-versus-one-over check at the boundary.